The opening braces of the two fuzzer entry points sit on their own lines, unlike the project's prevailing style of putting the brace on the same line as the function signature. The fuzzer source should match that style so formatting checks and readers see consistent code, with no change in behaviour.

The fuzzer harness has two extern "C" entry points. LLVMFuzzerInitialize forces the offscreen Qt platform through qputenv and creates a static QGuiApplication from argc and argv. LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and passes them to TRtfReader::Read with a fresh QTextDocument. Both functions put the opening brace on its own line. That looks like Allman style, which probably clashes with the rest of the project's formatting, likely set by a clang-format configuration that puts braces on the same line.

I only move each opening brace onto the line with the signature and leave the function bodies untouched. It is tempting to rework the harness while I am in here, but mixing behaviour changes into a style fix makes both harder to review, so I don't. It is worth checking whether other files need the same reformat. No new test is needed beyond the fuzzer still building and running as before.